The sample location is only checked one record block at a time, and the scene file reader still skips object and area contents and keeps placeholder entries. Nothing confirms that the whole sample scene loads through the normal file path, or that its objects show pictures the game can actually find. I want tests that load the complete sample scene file, as the game does, and check what comes out. The counts of objects and areas and the grid width should be right. Every object's start material should exist in the matching pack. The lamp's flame animation should advance on schedule.

Today the walking test for the sample location builds its input by writing the records into a stream. It then calls SceneReadObjects, SceneReadGrid, SceneReadAreas and SceneReadRoads in turn and checks that nothing is left over. That proves the blocks line up, but not that the full file reads, header and all. In the scene file reader, ReadObjectRecord reads an object's layout and leaves an empty entry behind, and ReadAreaRecord skips its 24 bytes. So a loaded scene has the right sizes but no object contents. Once objects are really filled in, with their name, sprite, start material and animation, the test should go through SceneReadFile on the complete sample scene file. It should also check ObjectCount at 5, AreaCount at 3 and GridColumns at 60, so a reader that drifts out of step shows up as wrong counts and not only as leftover bytes.

The second gap is between scenes and packs. An object names its start material by string, and the lookup probably falls back quietly when a name is missing. A typo in the sample data would then go unnoticed. I'll write the sample location and sample packs into a WorkFolder. I'll load "GFX\court.vkp" into ObjectMaterials and "GFX\person.vkp" into PlayerMaterials with PackLoadFromFile, then read "SCENE\court.zel" through GameFileRead. This uses the real file path instead of an in-memory stream, so path handling and the pack format are covered as well.

For each object, the test picks the pack: "hero" looks in the player pack and every other object looks in the object pack. It then asserts PackFindEntry finds Sprite->MaterialName, and prints the object's name when the lookup fails so the offender is obvious.

The lamp checks that animation chains come through from the pack. With Animating set, three ticks of 0.05 s take it past the 120 ms of its first flame. Its material should then be "lamp_1". Two ticks alone would stay under 120 ms, so the third tick is what the check relies on. The reader now needs camera.h and walk.h, probably for the grid and roads, and the test needs the texture, files and sample headers.